Several source files drift from the project's formatting style. Some declarations run past the line width, one short statement is wrapped for no reason, and stray double blank lines sit before namespace closes. Bring them back in line so that formatting checks and future diffs stay clean, with no change in behaviour.

Right now the header has the three-argument `ReadingSplit` constructor, with its `step` and `fewest` defaults, on one long line. The `readFileTail` declaration, which takes the name, the start offset, the `FileTail` and the `givenUp` flag, is also on one long line. Before the closing `} // namespace lobus` there are two blank lines where one is enough. The matching definition of `readFileTail` in the source file has the same long line. The test helpers have an `emplace_back` call and a lambda passed to `records` that run just as long. The cause is probably hand edits that never went through the formatter.

Rather than fix each line by hand, I want to apply the project's formatter to all the affected files. That way the header declaration and the source definition wrap the same way, and the reverse case is fixed too: the `memmove` in `ReadColumn::toArray` is wrapped although it fits, so it gets joined. Only whitespace and line breaks change. Signatures, default values and statements stay exactly as they are, so nothing can change in behaviour. No new test is needed, since the existing `ReadingSplit` tests should pass unchanged. If the project runs a format check, it should come back clean afterwards.